Right now a bad spot setting, such as divisions no lattice can hold or a negative apodisation width, is only caught as part of the whole combination of settings. Because of that, one old refused value can block the user from fixing another. Each value should be judged on its own when it is set, whether it is answered at the divisions question or typed into the settings sheet. If a value is refused, the user should get the diagram's own reason for it.

Today spot_settings_refusal takes the divisions and both apodisation widths together. It first checks the divisions with divisions_refusal and then the widths with widths_refusal. The refusal hook installed through set_spot_setting_refusal therefore judges the whole set. If an earlier divisions value is refused and stored, a later attempt to correct the width still fails on the divisions, so the user cannot mend one setting at a time. The divisions question and the sheet's number cell also take values without asking the diagram at all.

I'll replace that function with spot_setting_value_refusal(command, value). It switches on the settings command: kCmdSdadL checks the divisions, and kCmdSdgxL and kCmdSdgyL check one width while passing 1.0 as the other. Any other command returns 0. The header comment needs to say that each setting is checked alone. The hook installation must switch to the new function. The sheet's typed-number path should refuse before writing the field, and the divisions prompt should refuse too. That prompt should treat 0 or a non-number as no answer and take a negative answer by its size. Tests should confirm that a valid width is accepted while stored divisions are bad, that a negative width is refused, and that divisions are refused with the grid's reason.